The program's HTTP transfers run on Qt's network client, and it gets in the way. Its redirect handling can merge a redirect's headers into the final answer, for example "Content-Length: 0, 123". Its unpacking can fail on long compressed streams without ever ending the transfer. It does not tell HTTP/1.0 from 1.1, so the status line we report is made up. Transfers should move to libcurl, which also lets the program keep several requests in flight. The request-building helpers need to stop producing a Qt request object and give header lines and proxy information the new transport can use.

Today MakeRequest builds a QNetworkRequest. It turns off Qt's redirect following, disables HTTP/2, sets the user agent, asks for Accept-Encoding: identity, and then calls setRawHeader for every "Name: value" line in the caller's header block that has a colon after position 0. Once the transfer runs on libcurl through the new WebRequest, nothing consumes a QNetworkRequest. The useful part is the parsing of the header block.

I'll replace MakeRequest with RequestHeaderLines. It keeps the same split on '\n', skips lines whose colon is missing or at position 0, trims the name and value, and returns "Name: value" byte arrays, which is the form libcurl's header list takes. The name stays Latin-1 and the value UTF-8, as before. The user agent, identity encoding, manual redirects and HTTP/1.1-only settings no longer live here. They probably belong in WebRequest's curl setup, and I need to check they survive there. A trailing '\r' is still dropped by trimmed(). I also add IsLoopbackAddress, so the transport can bypass any proxy for localhost, 127.0.0.0/8 and ::1. It matches "localhost" case-insensitively and otherwise parses the host with QHostAddress and asks isLoopback(); a hostname just fails to parse.

Tests should check that RequestHeaderLines trims and keeps order, and that it drops ":x" and colon-less lines. They should also check that IsLoopbackAddress accepts "LOCALHOST", 127.5.0.1 and [::1] but rejects ordinary hosts. Every MakeRequest caller has to move over.